The periodic run-state read on the status tick holds the serial link for up to ten tries straight. A user's command or a motor stop that arrives meanwhile waits the whole time. Periodic reads should yield the link to commands and stops instead of starving them.

Today CSysParamStatusLink::ReadRunState takes m_sys.m_csSerial with a plain lock_guard. It then loops up to ten times over ReadRegister for kRegRunState, breaking on the first success. While it does this, nobody else gets the link. A stop only ever went first through AcquireLink's stop-waiter counter, and this raw lock bypasses that path entirely. The link lock is becoming a lock with a waiting line in which a stop stands before a command and a command before periodic work. Any direct lock on it skips the line, so this spot has to go through the same path as everyone else.

I'll hand the read to m_sys.ReadReg with LinkWait::Periodic and a retry count of 10. Each try then queues behind whatever a user or a stop wants, rather than the whole burst running under one hold. That also lets me drop the mutex include here. I prefer ReadReg over a LinkHold like the one in ReadParameters, because this is a single register. MaySettle now counts Periodic as patient, which suits a worker tick. The value is still thrown away, as before. A test should pin down that a Stop or Block request made while the periodic read retries gets the link between tries, not after all ten.